The browser tests depend on fixed sleeps. After the page loads, they wait 50 ms and hope it has been shown. The check that the local folders page reaches no remote server sleeps 300 ms and then looks for pending connections. On a slow or busy machine these tests can pass when they should fail, or fail for no reason. They should wait for the real conditions so that each result actually means something.

Right now `load` waits for `loadFinished`, sleeps 50 ms, and returns true. It should instead wait until `w.pageShown()` reports the page is visible, with a limit of 10000 ms. That ties the helper to the event it cares about instead of to the clock.

The remote test has a weaker check. It sleeps 300 ms and then expects `remote.hasPendingConnections()` to be false. A page that connects late would slip past that. No fixed sleep proves a negative, so I want an ordering argument instead. After loading, I open a marker `QTcpSocket` to `remote.serverPort()` and wait until it is connected and the server has a pending connection. Connections made earlier are queued earlier, so the first socket the server returns should be mine. I compare its `peerPort()` with `marker.localPort()`, and after taking it I still expect no other pending connection.

This catches any connection the page made before the marker. A connection made only after the marker is outside what the test can promise, and that seems acceptable for a page that loads nothing remote. The marker connect is a local loopback, so a 5000 ms limit per wait is generous. I need to include `QTcpSocket`. The other waits in the suite are being converted the same way.